When the event log search is refused, the message's wrapper ("Search not done: …") follows the operator's language, but the reason after it stays in English. Also, after the operator switches language with the message on screen, the reason is not redone. The reason should appear in the current language. The search keywords quoted in it (from:, to:, device:, category words) should stay exactly as typed, because those are what the operator has to enter.

Right now `Search` calls `ParseEventSearch` without a translator and copies the English error into `searchrefusal`. `ShowSearchResult` then puts that saved English string into the translated `TX_SEARCHREFUSED` wrapper. Since the reason is fixed at search time, a later language change only redoes the wrapper. The parser can now take an optional translator, as the console's `LoadSystemLog` passes `&app.GetServices().translator`. My plan is to keep the refused text itself in `refusedsearch` instead of the reason. In the REFUSED case I parse it again with the translator, putting the result into a throwaway `EventSearch`, and I use that reason. Parsing a short search string again each time the message is redrawn costs little. It also means every redraw, including the one that follows a language command, gets the current language without any extra state. Because the case now declares locals, it needs its own braces.

The window language test should check the exact German text "Suche nicht ausgeführt: from: liegt nach to:". This pins down both the translated reason and the untranslated keywords.